Error messages about a font file print its path exactly as it was given. A path can hold characters that garble or break a terminal line: control bytes, newlines, odd encodings. The rest of the program is moving to one consistent, readable way of showing paths in errors. Font errors should follow it whenever FreeType cannot start, the file cannot be opened, it has no outlines or no Unicode map, or a size cannot be set.

Today the FreeTypeFont constructor builds its GameError text by concatenating the raw `path` string. That happens in four places: FT_Init_FreeType failing, FT_New_Memory_Face failing, a face that is not FT_IS_SCALABLE, and FT_Select_Charmap failing. SetSize does the same with `path_` when FT_Set_Char_Size fails. Whatever bytes the path holds land in the message verbatim. The neighbouring code is being switched to a shared `ShownPath` helper from common/shown_text.h: picture decoding, replay reading, and the simulator's option and replay errors. So the font file is one of the spots still left out.

The fix is to include that header and wrap each path with ShownPath at the point where the message is built. I could store an already-shown copy of the path in the member instead. But `path_` may be used elsewhere as the real path, and the other files all convert at the point of display. Keeping to that keeps the stored value honest. The constructor wraps the `path` parameter, not the member, which matches what it used before. Nothing else about the messages changes. Describe(err) and the point-size text stay as they are. The SetSize line just needs rewrapping to fit.

A test should hand the font loader a path containing a newline or control byte, plus bytes that are not a valid font. It should check that the thrown message shows the path in the same form ShownPath gives for picture and replay errors. An ordinary path should still read sensibly.